Writing a DTAUS file for a long payment list costs more than it should, and each payment's purpose text adds its share. Every purpose line is copied once as it is, then cut down where the text runs over, and then passed over a second time to be padded and put in upper case. Purpose lines should be built in a single step each, and the finished lines must stay exactly as they are today, byte for byte.

Today DtausPurposeLines splits the text, copies up to kDtausPurposeLines pieces into owned strings, and rewrites the last slot or slots with Shortened when there are more pieces than slots. With keep_closing_line it also puts the final piece into the last slot. A closing loop then replaces every line with UpperCase(text::PadRight(line, kDtausLineWidth)). So each line is allocated as a raw copy and then built again. I want a small local helper, PurposeLine, that pads to the width and upper-cases. The vector is reserved to the chosen count and filled from the string views through that helper, so each line is made once. In the overflow case I build the replacement slots from pieces, not from chosen, because chosen now already holds padded text. Shortening that would cut padded, upper-cased text, which differs from shortening the raw piece. Building those slots again wastes a little work, but only when the text runs over. Treating the overflow slots before the main loop would mean more branches for no real gain.

When pieces.size() exceeds kDtausPurposeLines, count equals that constant, so the indices stay in range. A test should compare the output with today's for text shorter than the slot count, exactly the slot count, and longer, with keep_closing_line both true and false. It should also cover lowercase ASCII and non-ASCII letters, since UpperCase takes a different path for those, and text in outer quotes.